At start-up the launcher holds back its window for up to a second while it asks whether the session bus answers. It hides that bus from its libraries when it does not. On a slow or silent bus, this puts a visible delay in front of every start, only to decide something the window should not have to wait for. The window should open at once, while the accessibility bus is asked in the background under its existing deadline. Accessibility should join when the answer comes in time, and be left out when it does not.

Today the bus probe is a forked process that writes two lines: "S" or "N" for whether the session bus connected, then "A" followed by the accessibility bus's address. Probe_Session_Bus starts it and blocks in Line(0, kSessionDeadlineMs), which is up to 1000 ms from the probe's start. It then calls Hide_Session_Bus when the answer is not "S" and a session address exists. Only after that does SDL_Init run. The accessibility side already waits without blocking: Accessibility_Bus_Answered polls line 1, and Accessibility_Bus_Address waits up to kAccessibilityDeadlineMs, which is 2000 ms. So the only thing holding the window back is the session question, and that is what I want gone.

I want the probe reduced to a single answer. The "S"/"N" line goes, and so do the vector of lines and the index arguments. Bus_Probe keeps one answer string plus an answered flag, both set through a small Answer_With helper. Answered(deadline) reports the answer or a dead probe. Answer(deadline, wait) reads until the first newline, records it and stops the probe at once, instead of waiting for two lines. The early exits keep their meaning but now fill in just "A": no bus to ask, pipe2 failing, or fork failing. Probe_Session_Bus becomes Start_Bus_Probe, which only constructs the probe so the fork still happens while there are no threads, and returns. kSessionDeadlineMs disappears, and the comments on kReplyTimeoutMs and kAccessibilityDeadlineMs lose their talk of the window waiting. The child still connects to the session bus, because that is where it asks for the accessibility address. It just no longer reports that step.

I could keep the two-line protocol and stop waiting on line 0, or keep the session wait with a shorter deadline. Either keeps a contract nobody reads, and the wait itself is the cost I'm removing. A single line also makes "first newline ends it" trivially right. Any bytes after that newline are simply ignored, since the probe is stopped.

Dropping the session check means Hide_Session_Bus is no longer called from here. I need to check whether anything else still uses it, and what keeps SDL_Init from hanging on an unresponsive session bus now. It is probably the display deadline the new header comment mentions, or SDL being brought in differently, since Open_Display no longer loads SDL itself. That needs a look rather than an assumption. End_Program still calls Stop_Bus_Probe, which only acts if g_probe_started, so that path stays as it is.

There are edge cases in reading. A chunk may arrive without a newline, and it must stay in pending_ without counting as an answer. An "A" with nothing after it means there is no bus to join, and Accessibility_Bus_Address must return empty for it, which the existing size check already does. Once the child closes the pipe or the deadline passes, from_child_ drops below zero, so Answered returns true with an empty answer, and the address is then empty too. A non-waiting call past the deadline still stops the probe.

Tests should pin down a few things. Starting the probe must return without waiting on any bus. With neither a session address nor AT_SPI_BUS_ADDRESS set, the answer is ready at once and no child is started. A probe that sends half a line is not yet answered before the deadline, but is answered and stopped after it. Exactly one "A…" line yields the address, and a bare "A" yields none. Callers of the old function, in the backend or the launcher's start-up, need to switch to Start_Bus_Probe and still call it before SDL_Init.